The Reporter interface makes every front end switch run controls and serve the track-names text back to a running split. The console has no controls to switch, and the window already knows when a run starts and ends. The run should get its track names up front, and front ends should only receive reports.

Today the Reporter has UpdateRunControls, which the run calls right after raising and right after clearing its RunControl's running flag. It also has ReadTrackNames, which a split reads once at its start. So ConsoleReporter takes a trackNames string in its constructor only to hand it back, and stubs UpdateRunControls. RunWorker stashes trackNames_ before starting its thread and forwards control changes through a signal. The window starts the run and gets Finished, so it can set its controls itself. The names are fixed at the start anyway, so they belong in SplitJob as TrackNames. I prefer that to having each reporter hold a copy.

I'll drop both methods from Reporter, NullReporter, PacedReporter, RunWorker, the recording and order reporters, and the console class. I'll drop the constructor argument there too and have the console build the job's TrackNames instead. The console keeps ReplaceTrackNames, since the track list from an analysis still lands there. The run code that read the names probably needs to take them from the job, and callers of Start and the constructor need a look. For tests, the paced-reporter case about the held text coming before the controls goes away, and the held text must still come before a failure's detail. Split tests should pass names through the job.